When `write --each --values` meets a module that reports an empty serial number, the run should not give that module any values line. That includes the `*` fallback line. Such a module cannot be told apart from the next one that also lacks a serial, so writing settings to it risks putting the wrong values on the wrong device. Instead, the run should fail for that module, write nothing to it, and say why.

The `--values` file maps serial numbers to lines, and a `*` line covers modules with no line of their own. A module whose serial number comes back empty probably falls through to `*` today and gets written like any other. That is wrong. Without a serial there is nothing that ties the module to a line, and a `*` line meant for "everyone else" should not be used for a device we cannot identify. I want the lookup to stop before it reaches any line, `*` included, when the serial is empty. The module should then fail before any setting is written, and the outcome should be counted so the run exits with 1.

The message should be plain: "FAILED: the module tells no serial number, so no line of v.csv is its own; no setting was written". It names the values file so the user knows which file couldn't apply. For the test, I seed a state, read it into t.mpf, and give a values file that has only a `*` line. Then I run one simulated module with `setSerialNumber("")`. I check the exit code and the message, and I check through the watcher that the module saw fewer than 20 requests. The exact number of reads needed to learn the serial isn't fixed, so that is a loose bound rather than an exact count, but it shows no write pass happened.